Failures raised by message-loop callbacks should follow the same rule as other calls into client code. A non-KVLError thrown by a callback, even a plain int, should be recorded as "Unknown failure" in the per-thread error record. Running out of memory should end the run and reach the caller. The loop should keep working afterwards.

The loop already contains failing callbacks: the existing test shows a throwing callback does not stop later posts and timers. It does not pin down what lands in the per-thread error record when a callback throws something that is not a KVLError, or what happens when a callback throws bad_alloc. Other places that call client code, such as event-bus receivers and sorted-collection comparators, are getting the same rule: any failure is contained, but out of memory goes to the caller. Pump and RunFor should follow that rule too, probably by going through the shared client-call helper rather than by adding their own catch-all.

The test I want clears the record first, posts a callback that throws 42, pumps, and expects the description "Unknown failure". Then it sets a timer at 100 whose first firing throws bad_alloc. RunFor(100) must propagate it. A second RunFor(100) must fire the timer again and log "fed@200". That shows the loop and the repeating timer survive an aborted run. The test needs <new> and <utility> for std::exchange.